The Json wrapper still leaks the underlying library's interface. Tests and benchmarks call library-specific methods such as Json::parse, dump and is_number_unsigned, and they catch library exceptions. Callers should work only through the project's own API, so that the backing library stays a hidden detail that can be swapped out.

Right now Json::array() and Json::object() build their empty values by calling json_detail::Value::array() and Value::object(). Those are the library's own static factories. The class also makes parse_json a friend so it can wrap the library's value directly. I am moving the library-backed parsing behind a detail function, read_json_by_library, which returns a Result with a JsonParseError. That lets the fast-reader test compare against it without catching nlohmann exceptions. Because of that, the friend needs to be the library-backed parse function, parse_json_with_library, and not parse_json itself.

For the empty containers I construct Value from value_t::array and value_t::object. This asks for the kind explicitly and does not lean on the library's factory helpers. The result is still an empty array or object.

Tests should check that array() and object() are empty of the right kind. They should also check that the fast reader agrees exactly with the library reader. Finally, parse_json should keep the library's error messages and compact output.